The test that checks `multiplicarKernelOMP` returns a new product for each team size does not build with clang before C++20 support: its lambda captures a structured binding. The test should build on those compilers and keep checking exactly what it checks today.

In `ReturnsANewProductOnAnyTeam`, `team` is a structured binding from the surrounding loop. The `[&]` lambda passed to `test_support::capture_stdout` uses it to call `team_kernel::multiplicarKernelOMP(a.get(), b.get(), team)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. The other kernels and helpers are fine; only this capture breaks the build.

I could rewrite the loop without a structured binding, or use an init-capture. Copying `team` into a plain local, `const int32_t threads`, is the smallest change. It also matches the `int32_t` thread count the kernel takes. I will add a short comment so nobody folds it back. While there, I will make `out` a const string initialized straight from `capture_stdout`, rather than declaring it empty and assigning it afterwards. The assertions stay as they are: the output is empty, the result is non-null, and `lin` equals `m`. The test should still run for every team size it runs for now.